While filling a crossword grid, nothing shows me when a run of cells can no longer take any word from the dictionary. I only find the dead end much later. The grid should mark such runs with a visible highlight. The highlight colour should be configurable like the other grid colours. I also want a setting to turn the marking off. Both choices must be saved and restored with the rest of the settings.

The settings reader and writer handle the color section key by key: the "1Used" and "Theme" colours, the "Edge" flag, and so on. The option section holds three booleans: BlinkCursor, EditorLike and Recovery. Dead-end marking brings one new colour and one new option, and each needs a matching read and write. Otherwise a user's choice is lost on restart. The settings structs get the new fields with their defaults, which are an orange value and marking on. In readColor I fall back to the struct default through toU32(d.DeadEnd), the same way Used1 and Theme do, rather than hard-coding the number a second time. DeadEnds defaults to true in the reader to match the struct. That way existing settings files that lack the key still get the marking.

The grid view uses the option only to decide whether to paint marks. It also checks that the dead-end buffer matches the grid size, so the stored values are all it needs here. Key names stay short, in the style of the neighbouring keys. A test should write both settings with non-default values and read them back. A second test should read a file without either key and confirm the defaults come back.